The shell's end-to-end tests start real instances, and each one claims the single-instance lock and socket in the runtime folder of whoever runs the tests. A run can then collide with a tovi the user has open, or leave files behind in their folder. The runs should stay inside their own runtime folder and clear it when they finish. Also, a page message refused for being nested too deeply should still have its id read, so the page's callback gets an answer. The deep-message test should confirm that answer and match the refusal's log line in its current shape.

Today every test in this file reaches the shell with the environment it inherits. The single-instance claim places its lock and socket under the runtime folder, and by the other tests that folder is XDG_RUNTIME_DIR followed by tovi when it is set to an absolute path. So an end-to-end run lands next to a real session's socket. It could hand its command line to the user's running instance or be refused by it. I want the whole run pointed at a folder of its own.

A gtest global environment fits this. Its SetUp runs once before any test, while no shell threads exist, so calling setenv on XDG_RUNTIME_DIR is not racing anything. Its TearDown runs after the last test and is the natural place to remove the folder. Setting the variable inside each test would repeat the work and leave the folder's lifetime unclear. The TempDir goes in a std::optional because the environment object is registered during static initialisation, and I only want the directory made in SetUp and gone in reset. Registering it through AddGlobalTestEnvironment from a file-scope constant keeps it next to the tests it serves. One thing I still need to check is that a temporary directory's path, with tovi and the socket name appended, stays reasonable. The single-instance side probably copes with long paths through its folder-descriptor fallback anyway.

The deep-message test needs rework because of how the shell now handles a refused message. The envelope carries the id ahead of the message, so the logged text starts with {"id": and the name and payload come after it. The test should check that prefix, then look for the Deep payload anywhere in the line. The checks on the depth error text and the line staying under 400 bytes stay as they are. The id is read even when the message itself is refused, so the page's callback gets an empty answer. The page script probably reacts by sending DeepAnswered, which likely means the page used by this test needs a change too.

Messages are handled side by side, so the Done handler cannot assume the refusal and DeepAnswered have already arrived. It has to wait on the condition variable until the refusal is logged and DeepAnswered has been seen exactly once, and only then quit. For that wait to wake, every incoming message must notify the condition variable, not just the log sink. I add cv.notify_all while the lock is held in onMessage, right after the name is recorded.

Afterwards the test should pin down several things: the at-limit message keeps depth 256, Deep never reaches the handler, and DeepAnswered shows up exactly once. The refusal line should begin with the id, contain the shortened deep payload, carry the depth error, and stay short.